In the MinGW build, diagnostic lines should be formatted by the Windows C runtime's own formatter, the same as other Windows builds, so that format strings give the same text everywhere. A null format should still produce just the prefixed line, without formatting anything.

Diagnose writes the prefix into `line`, then formats the caller's text after it with `std::vsnprintf`, keeping two bytes for the line feed and the terminator. A null format is replaced by an empty string. Under MinGW, `std::vsnprintf` probably resolves to MinGW's own printf implementation rather than the runtime's, so conversions may behave differently from other Windows builds. I'll put the formatting call behind a small helper that uses `_vsnprintf` under `__MINGW32__` and `std::vsnprintf` everywhere else. `_vsnprintf` may leave a cut text unterminated and return -1. The code after the call already handles both: it takes the length from the buffer, never from the result. So nothing downstream needs to change.

For a null format I'll skip the formatting call entirely instead of formatting an empty string. That only holds if the byte after the prefix is already zero, and I still need to confirm that. A MinGW test should pin down three things. An over-long message is cut but still ends with a line feed and a terminator. A null format yields just the prefix. GetLastError is unchanged afterwards.